When a frame is misread, the only way to see why is to dig through the image files the detector writes to disk, and those are overwritten on every pass. A caller (a debug viewer or a test) cannot get at the frame's binary image, the candidate rectangles the labelling step found, or the binarized crop and verdict for each candidate. I want frame detection to be able to hand those intermediate results back to the caller in memory, if the caller asks for them. Callers that don't ask should see exactly today's behaviour and pay nothing extra.

Right now number_detect_frame binarizes the whole frame, saves it with labelling_save, and runs labelling on it to fill a local candidate_rect table. It then calls number_detect_candidate for each candidate. number_detect_candidate crops the box, binarizes the crop into a local crop_binary, runs number_search and reports a digit. Everything in between is thrown away or lives only in files like BINARY_PATH and TRIM_PATH, which get replaced on the next call. A caller only gets the number_reading counts.

I'll add an optional trace parameter that defaults to null. When it is set, the function fills in the frame binary, the candidate table, and for each examined candidate its crop and digit. The frame binary needs a clone made before labelling, because labelling takes the Mat by pointer and draws on it. Without the clone the trace would hold the marked-up image and not the threshold output. The table can go in with std::copy over the full CANDIDATE_TABLE_SIZE entries rather than just count, which keeps the copy simple. The caller can still read the count from reading->candidates. That copy needs <algorithm>.

To get the per-candidate crop out, I'm moving the body of number_detect_candidate into a file-local classify_candidate that writes crop_binary to an out-parameter. number_detect_candidate stays a thin wrapper with the same signature, so its existing callers don't change. Another option is to have the frame loop re-run binarization on each crop. That would duplicate work and could drift from what number_search actually saw. Keeping one helper guarantees the traced crop is the exact image that was classified. Crops and results are pushed only after a candidate succeeds. If classify_candidate fails, the frame returns -1 and the trace holds the entries gathered up to that point. Candidates not reached because of an early stop in the loop won't appear, so the vectors track r.examined and not count.

The header needs the new number_trace type, with binary, table, crops and results, plus the defaulted parameter. I should check that existing callers still compile. A test should pin down a few things. The traced binary has no labelling marks drawn on it. crops.size() and results.size() equal reading.examined. results match the digits the reading reports. Passing nullptr leaves the output identical to before.